The user that the test harness logs the client connection in as holds only the tasks the table happens to give it. Tests that call task-gated functions therefore fail unless each fixture grants those tasks itself. By default the harness user should hold every task of the module, as the administrator does. Menu-rights tests still need to see exactly the tasks their fixtures stored, and they need a way to ask for that.

Today the header says the owner's connection makes gUserID (or "tester" while it is blank) the connection's user. It adds that user with gUserAccess when the table lacks it, and keeps an added user's access equal to gUserAccess. Tasks play no part in this. Probably the server now gates client functions per task: fixture functions are recorded as needing a login, and the concurrent sessions log in as a user given every TRN task. So the bound user needs the tasks too, or ordinary tests break.

I grant every task at the bind and document that in the header comment. I also add a switch, tasksAsStored, that leaves the stored tasks untouched, for the menu tests whose subject is exactly which tasks a user holds. Doing the grant per fixture would scatter the setup across every test. DbTest::SetUp resets the switch to false, so a menu test's choice never carries over into the next test. A test should show two things. An unprivileged gUserID can call a task-gated function. With the switch on, the menu shows only the fixture's tasks.